Several UI files each define their own small helper for turning UTF-8 std::string text into a QString, and one of them gives it a different name. We want one shared conversion that every widget and service uses. Then the Czech captions and formatted numbers are decoded in one place, and the copies cannot drift apart.

This file keeps a private toQString(const std::string&) in its anonymous namespace. It wraps QString::fromUtf8 with an explicit qsizetype length. The same one-liner sits in the load-effects and section-stress windows. Another widget has a string_view version, stress_diagram calls its copy text(), and MessageService::message writes the fromUtf8 call inline. They all behave the same today, but six copies invite one of them to slip back to a conversion without UTF-8. That would break strings like "ψ2 proměnného zatížení". I'll move the conversion into a shared ui/qt_text.h and delete the local copy here.

The shared overload should probably take std::string_view. Callers pass both std::string and string_view, and one signature covers both without ambiguity. Keeping the explicit length matters for embedded NULs and non-terminated views. In this file the call sites don't change. Only the include and the removed definition differ, so the anonymous-namespace copy must go, since as an exact match for std::string it would otherwise be chosen over the shared overload. A test should confirm that non-ASCII UTF-8 round-trips and that the length is respected.